Running an app on a simulator today offers no way to slim that simulator: turning off background services frees memory and speeds launches. Users want to slim a simulator on request, undo it, and optionally slim before an install. They also want a clear message about what changed and how much memory was saved.

The header already declares makeSlimPlan, prepareSimulator and installAndLaunch, which takes an optional SlimPlan, so a plan can reach the install path. What I lack are the pieces for an explicit slim or restore of a chosen simulator and for reporting the result. I am adding startSlim, which checks state and starts the work, and slimEffect, which does the work, with a restore flag so undo uses the same path. otherProjectsNeeds is static and reads only a simulator ID and State. It collects what other projects using the same simulator ID need, so one project does not switch off a service another relies on. slimResultMessage is a pure static, so it can be tested alone for the restore, unchanged, disabled-count and before/after footprint cases, including a missing footprint.

The pre-install reduction in reduceBeforeRun must not break a run. A failed SlimClient call is reported as skipped and the install continues. It returns false only when the effect was cancelled meanwhile, so the caller stops there. Tests should pin down the order of calls, progress reporting, the failure-as-skip path and cancellation during the ensure step. Byte counts in the message probably use the new memory formatter.